When the analysis database is written to its default folder beside the input and that folder cannot be made (a read-only location, or a file already using that name), the run fails with a bare error. The message should point the user at --output PATH. All outputs should report folder failures the same way.

In this file, create_output_parent_directories takes a string path and throws "failed to create output directory: <folder>: <reason>". It lives here, so it serves only the text and compatibility writers. The augmented database publisher calls fs::create_directories directly, which throws a filesystem_error worded differently. I want one helper beside the output file machinery. It will take an fs::path plus an optional advice suffix and append the advice after the reason. Then the default analysis database path can add "; write the database elsewhere with --output PATH", while callers with an explicit path pass nothing.

So here I delete the local definition and its declaration in the header. write_text_output will pass its existing fs::path target to the shared helper with no advice. A path with no parent still returns early, so "-" and bare file names behave as before. The shared helper probably needs its header included here, so that still needs a check. Tests should pin the exact message, with the advice suffix only on the default database path.